Tables whose header states code page 0, such as 3.x tables, currently have their text and high-bit field names decoded with the global default code page, usually 437. That default is wrong whenever the table's sort order, its language driver, implies a different character set. For example, an HP Roman-8 or Windows ANSI sort order then garbles accented text. When a table states no code page, its sort order should decide the code page, and the default should be used only if the sort order names none.

Right now two places fall back with the same expression, `t.CodePage ? t.CodePage : DefaultCodePage()`. One is where high-bit field names are decoded in ParseDataHeader, the other is where Table::Open builds its codec. The header already carries SortOrderName, so the information is there and only goes unused. I'll add a lookup from sort-order name to code page. It is case-insensitive, because names like "ascii" show up in lower case. BLROM800 maps to HP Roman-8. ANSII850, DBWINUS0 and DBWINWE0 map to 1252, and CHINA maps to 936. Any other name gives 0, meaning unknown. Roman-8 has no Windows number, so I give it a private number, 1051, and make IconvName map that to "HP-ROMAN8".

I'm putting the whole precedence into one function, TextCodePage: the stated page first, then the sort order's, then the default. Both call sites then share it rather than each repeating the ternary. A stated nonzero code page must still win over the sort order. The test should write a table with code page 0 under BLROM800, DBWINUS0 and "ascii". It should check that the stored code page stays 0 and that the raw bytes decode to the expected UTF-8 in each case, with "ascii" falling back to 437.